The game application does not yet handle several events around the screen and the end of the program. When the enlarged-screen drawing method that was asked for cannot be used, or the switch to full screen fails and the game falls back to a window, the drawing settings do not reflect what actually happened. The failed switch is also still treated as fatal. At exit, restore and mode-switch failures are not reported to the user. A log-off or system shutdown does not save the settings. The game should follow the screen it really got and tell the user when it fails.

Today InitDevices installs the two timer managers, reports the unbuilt input, pixel and movie devices, starts sound and applies the frame rate. It never checks what the screen start produced. If the screen manager chose a scaling method other than the one set in game setting kSettingEnlargedDrawing, the setting keeps claiming the old method. A kFatalModeSwitchFailed left by a start that fell back to window mode stays set, even though the game runs fine in the window. PrepareWindow also lists "the end of the session" among the handlers still to be built, so nothing reacts to WM_QUERYENDSESSION. The framework's exit hook does nothing game-specific.

I want a first step in InitDevices that adopts the result of the screen start. The comparison needs the method as it was requested. Game settings can change later, so I record the value at the end of SetUp in a new member, before the framework's SetUp starts the screen. I then compare that copy with GetScreenManager().GetScalingMethod(). On a mismatch I set the enlarged drawing to the DirectDraw value (2). In window mode I also clear kSettingDrawingUnenlarged. On a mode-switch failure I clear the fatal error, clear unenlarged drawing and pick the texture value (1). Those two values are worth naming as constants next to the frame-wait ones.

For the end of the program I override OnExitBegin. Exit codes kExitCodeNine and kExitScreenFailed zero four bytes at each of the two stored display-record words in the environment. A restore failure and a mode-switch failure each show a stop box on the desktop window before the movie clean-up. Any other nonzero fatal error returns before that clean-up. SaveSettings gets an override that acts only for code 0 with a save folder. Writing the files is still unbuilt, so it only reports that. The new session handler saves with code 0 and returns 1 so the session may end. The description passed to ReportNotBuiltYet in PrepareWindow drops the end of the session.

The header also needs declarations for the game thread's pass, now split into drawing the due frame and presenting it around the script slices. The sleep helper becomes SleepUntilDue, so its callers and definition need a look. Tests should pin down these cases: a scaling mismatch sets setting 160 to 2 and clears unenlarged drawing only in window mode; a mode-switch failure ends with no fatal error, texture drawing and unenlarged drawing off; the session handler returns 1; SaveSettings does nothing for nonzero codes or without a save folder.